Fractional powers with an odd denominator, such as x^(1/3) or x^(2/5), lose accuracy for large or tiny arguments. The exponent is stored as a rounded double, so the result drifts from the true root as |x| grows. This should be fixed so roots come out correct to the digits a double holds, and constant folding should agree with runtime evaluation. In bounded evaluation, the error bound for smooth table functions should also count the library's own rounding of the value and any error made inside the function. Those bounds must stay honest, not just plausible.

Today the parser turns x^(num/den) with an odd den into an `Op::Root` node that keeps only `num / den` as a double, plus a flag for an odd numerator. `realPower` then computes `std::pow(|x|, e)` with that rounded e. The true result is x^e times x^(p/q − e), and that second factor is about 1 + ln|x|·(p/q − e). For |x| near the ends of the double range, ln|x| is in the hundreds, so the tiny exponent error becomes many ulps. A flat relative error bound can't describe that.

A double can't tell me the denominator back, but the parser knows `den` when it emits the node. So I'll give `emit` a fourth argument q, defaulting to 1 so no other op changes, and store it in the node. `realPower` gets a q parameter. When q isn't 1 and v is finite and nonzero, it forms the exact remainder `fma(-e, q, nearbyint(e*q))`, divides by q, and applies one fused step v += v·ln|x|·rest. All callers must pass q: the `arith::root` call sites in `runMany`, `runManyBounded` and `constantResult`, `applyFrac` with `pw.q`, and the `Numbers<double>::realPower` wrapper. The node struct needs the new member. I still need to check its definition and any other place that builds nodes by aggregate.

The order of steps matters. Negative x with an even q still returns NaN first. The correction works on |x|, and the sign for an odd numerator is applied afterwards. The slope e·v/x then uses the corrected v. If v is zero or infinite, I skip the correction rather than feed log or inf into the fma.

In the bounded arithmetic, `call` on a corrected value switches today on the specific functions Fix, Int, Sgn, Fact and Abs, and everything else goes through `through`. I'd rather switch on the kind the function table gives each row: a step, a bend (the magnitude), or smooth. That way adding a function doesn't mean editing this switch. For smooth functions I build the error from parts. The carried error of the argument times the slope, plus the function's own rounding error at v, plus the slope applied to whatever error arises inside f at x. The arccot offset from rounded pi/2, which used to sit in `Numbers::offset`, probably now belongs in that per-function error. I need to confirm nothing else still calls `offset`. `kBoundsAfter` should be sized by the number of functions instead of `Fn::Fact + 1`, so it no longer depends on Fact being last. `kLibraryRounding` should take its value from the `Numbers<double>` trait instead of a local `4 * kUnitRoundoff`. I need to check that the member it reads really matches what its comment claims.

The step case keeps its meaning: the value on the argument's stair, with the correction taken from the neighbouring stair when the exact argument lies there. The magnitude case also keeps its sign handling.

Tests should pin down several things. A cube root and a 2/5 root at large and small |x| should match a wider-precision reference to within an ulp or so. Negative x with an odd denominator should give the correct sign for odd and even numerators. Even denominators with negative x should still give NaN, and x = 0 should give 0. A constant-folded root should equal the runtime one. For bounded runs, the reported bound for arccot and a few smooth functions should cover the actual error against the wider type. Step functions should still report their jump correction near an integer.